A drive profile that fails or stops before its test file is laid out still reports an engine, a cache-bypass setting and a registered-buffers setting in its JSON. For example, a folder in use by another run produces this. That is misleading, because nothing ran. Such a report should show those fields as null.

ProfileJsonObject currently copies report.engine, report.cacheBypass and report.registeredBuffers into the profile object unconditionally. It also adds engineReason whenever that string is non-empty. When RunProfile returns early, for example because the FolderLock state is InUse, those fields hold defaults or whatever was chosen before the file was laid out. The JSON then claims an engine and a cache mode that were never used. The report needs to record whether the file was actually laid out. RunProfile sets that flag right where LayOut succeeds. I'll add a laidOut bool to ProfileReport and null the three keys unless it is set. I'll keep the keys present rather than dropping them, so the report shape stays the same for consumers. engineReason goes under the same condition. bufferedReason is gated on !cacheBypass, but cacheBypass defaults to false, so that gate lets it through before layout; it is only set after layout, though, so it probably needs no change.

A test should run a profile against a folder another run holds and expect outcome Failed and folderLock InUse. In the profile JSON, engine, cacheBypass and registeredBuffers should each be null.